The plugin editor's constructor has grown into one long block that does everything in a single run. It sets up the shared slider look and the default look, adds the background, the switches, the bar sliders, the diffusion, decay, listener and mix pictures, the information panel and the version text, then sizes the window, starts the timer and restores the saved GUI scale. It is hard to read and risky to edit. I want it split into clearly named, documented stages while the editor looks and behaves exactly as it does now, including the order in which children are drawn.

Right now ZVPluginAudioProcessorEditor's constructor does all of its work inline. It fetches SharedLookAndFeels, colours the slider look and sets the desktop default look. It builds versionText and adds the background at boundsOf(layout::window). It then defines local addSwitch and addSlider lambdas and uses them for the switches and for the position, mix and gain sliders. After that it creates the early and late diffusion, decay, listener and mix displays, seeding them from slider values such as mixSlider->getValue() / 100.0. It adds the info panel, its opening button and versionDisplay. Finally it calls setSize, starts a 50 ms timer, reads the chosen scale from the settings file, applies it and attaches the ScaleMenuOpener mouse listener.

Nothing here is broken. The trouble is that several unrelated jobs are mixed together in one body. The children's drawing order depends on where each addAndMakeVisible or addChildComponent call sits, and nothing in the body says so. I want the constructor to read as a short outline. Each stage should get a name and a comment saying what it owns.

My plan is four private member functions, declared in the header next to applyScale: setUpLookAndFeels, addControls, addDisplays and addPanels. The constructor calls them in the current order, with a comment that children are added in drawing order, background first. The window sizing, timer and scale setup stay inline at the end because they are short and belong to the editor as a whole. I considered turning the addSwitch and addSlider lambdas into members. They only serve the controls stage, though, so keeping them local to addControls keeps the header small. The `shared` reference has to be fetched again in addControls because it was a local of the old constructor. That costs only a call to SharedLookAndFeels::get().

The ordering limits are the edge cases I have to respect. addDisplays reads slider values, so it must run after addControls. addPanels sets versionDisplay's label from versionText, so versionText has to be assigned before addPanels runs. I keep that assignment in the constructor right after setUpLookAndFeels. applyScale still runs after setSize and after every child exists, as it does today. I also need to check that no local from one stage is used in another. displayLine, for example, must belong only to the displays, and the lambdas must not be needed by the panels. The compiler will catch any I miss.

Beyond the header declarations, nothing else should need to change. The members these functions fill were already members. I still need to check that no other code relies on the constructor's internal layout, such as a subclass or a test that builds a partial editor.

A test should show that behaviour is identical. The child component list should be in the same order, with the same bounds, before and after. The displays' initial values should still match their sliders: the mix display's level should equal the mix slider value over 100. versionDisplay's label should read "R" followed by the version and start hidden. After construction the window should have the layout size with the saved scale applied, and right-clicking should still reach the scale menu.